There is no quick way to choose the sound of a lesson recording. A teacher cannot easily record without sound, or choose which microphone or sound input is recorded when several are connected. Right-clicking the Record button should offer the choices: no sound, the default sound input, and each sound input the system lists. The current choice should be checked, and the choice should be remembered for later recordings. Also, a view that never records should not carry the recording indicator label around, because it is only needed while a recording runs.

Today initRecording builds the recording indicator label with its style sheet and hides it right away, sets up the ticker and the Ctrl+R shortcut, and connects the tool widget's signalRecord to toggleRecording. Nothing here lets the user pick the sound. The recorder probably reads the choice from ExtraSettings under "recording/sound" and "recording/soundSource", so the missing piece is a way to set those two values from the live view without editing the settings file by hand.

I want to keep this in the recording code rather than change ToolsWidget or add another toolbar button. So I find the Record button by its object name, "toolButton_record", give it the Qt::CustomContextMenu policy, and show a menu at the click position. If the lookup fails, initRecording skips this and everything else still works. I build the menu fresh on each right click. That way the list of inputs from SoundSource::inputs() matches whatever is plugged in at that moment, which is not true of a menu built once at startup. Filling the menu goes in its own member function so a test can fill a QMenu and check it without opening a popup.

The entries form an exclusive QActionGroup under a section heading. "No sound" writes sound=false with an empty source. "Default sound input" writes sound=true with an empty source, and each listed input writes sound=true with its name. An entry is checked when its sound flag matches the setting and, for a sound entry, its source also matches. I read the "recording/sound" setting with a default of true, so on a fresh settings file "Default sound input" is checked. One edge case: a saved source that is no longer listed leaves no entry checked, which is an honest picture of the situation, and picking any entry fixes it. The actions write straight to ExtraSettings and do not need the view, so their lambdas capture only the values.

The indicator label moves into startRecording and is created the first time a recording starts. This way a view that never records has no extra QLabel child. That probably matters now that tests look up QLabel children of the view, such as the notice label. Because of this, every other use of m_recordingIndicator has to tolerate a null pointer. The ticker's timeout handler, updateRecordingIndicator if anything calls it before a start, stopRecording, and any resize or placement code all need a look for null guards. The file also needs the QMenu, QActionGroup and soundsource includes.

A test should pin down the menu contents: "No sound", "Default sound input", then one entry per listed input. It should check that exactly the entry matching the stored settings is checked. It should also check that triggering each entry writes the matching pair of values, including an empty source for both "No sound" and the default input. A data-driven soundChoice test covering each kind of entry fits this, alongside a check that a fresh view has no indicator label until recording starts.